When the settings file cannot be written, for example because it is locked, read-only or damaged, the start screen stops the sign-in. Pressing "acessar" shows an error and returns before the request is even sent. Even after the server accepts the user, a failure to store the e-mail and password shows an error and the consultation window never opens. These settings only remember details for next time, so failing to save them must not keep the user out. The user should get in and be told clearly that the e-mail and password were not saved on this computer.

Two places in TFrm_inicio treat a ZnError from Grava_TabConfig as fatal. In Sbt_tab2_acessarClick, when no user is loaded and Lbl_tab3_email is empty, the code stores the typed e-mail before anything is checked. If that write throws, it shows the message on the start screen's fancy dialog and returns, so the login never starts. In Fim_Login, after a successful login, it writes USUARIO EMAIL, USUARIO SENHA and possibly FOTO PRODUTO. A throw there shows the error and returns before Frm_tributacao is created and shown. Both writes are only a convenience, so neither should block access.

In the click handler I will ignore the failure. The early write only remembers the e-mail. Fim_Login writes it again after a successful sign-in and reports any trouble then, so warning here too would be a second message about the same fault. In Fim_Login I will keep the error text in a local string instead of returning, and open the consultation window as usual. Once it is shown, raised and activated, I will show the error on that window's own fancyDialog(), when it has one. The message will say access was granted but the e-mail and password could not be saved, followed by the ZnError text. A dialog on the start screen would sit behind the newly activated window and probably go unseen. If only a later write fails, such as FOTO PRODUTO, the message still names the e-mail and password. That is a little imprecise, and I accept it for simplicity.

The fault test arquivoComProblema currently records sign-in as an expected failure. It should now require Frm_tributacao to be visible and its dialog to be shown with the Error icon. It should also require the message to start with the new prefix, while the existing checks still hold: earlier stored values survive and the UI thread does not stall.